Resaving a menu file whose header carries a version the program does not know (for example "NFF 3") currently counts as success. The tool writes an empty version-2 menu to the target and rewrites the variables file with CRLF line endings, so if the target is the input itself, the user's menu is silently wiped. An unreadable menu should stop the resave with exit code 1 and a clear German message that names the file and its version. No file should be created or modified, whether the target is a new file or the input file.

Today a resave of an "NFF 3" menu exits with 0 and leaves "NFF 2\r\n" alone in the output. The sibling settings load back as a default TMenuFormat, and vars.nfv gets rewritten from "a\xB6b\n" to "a\xB6b\r\n". The existing test pins this as intended behaviour. The loader probably treats an unknown version as an empty menu rather than as an error. The resave path then saves that empty result and the variables as if nothing were wrong. When the output is the input, this destroys data. Even when it is a separate file, it hides the problem from the user.

I want the unknown version to be a load failure that reaches the CLI before anything is written. The CLI should report "Die Menüdatei <path> hat eine unbekannte Version (3) und kann nicht gelesen werden." on stderr and exit with 1. The check has to happen at load time, not after the write. Refusing only when the target equals the source would not be enough, because a separate out.nff would still get an empty menu and the variables file would still be touched. The variables save has to sit behind the same failure. I still need to look at whether other callers, such as generate, rely on the lenient load and what they should do now.

The test replaces the old one. It writes in.nff, in.nfs and vars.nfv, then resaves twice: once to out.nff and once onto in.nff. For each run it expects exit code 1 and the exact message text, with the path of in.nff and version 3. Afterwards out.nff and out.nfs must not exist, and all three input files must match their original bytes. This also covers the CRLF rewrite of the variables file not happening. The test needs std::filesystem to check for existence.